Closing the live window or pressing Ctrl+C today ends the show badly. Closing the window throws straight out of the frame loop. Ctrl+C is caught by SDL rather than by our own stop handling. In both cases the recordings in progress (video, WAV, trace) may not be finished cleanly. An output that fails partway, such as the video encoder dying, also goes unnoticed until later. The live host should turn all of these into an orderly end of the show, the same way the headless host does. It should also stop presenting pictures and sound once the show is ending, and it should report notices on stderr.

Right now `LiveHost::pump_events` handles `SDL_QUIT` by throwing `HostStop{"", 0}`. That unwinds straight out of `frame_start`, which skips whatever wind-down the rest of the show would do. SDL installs its own SIGINT/SIGTERM handlers during `SDL_Init`, so Ctrl+C becomes an `SDL_QUIT` event and takes the same abrupt path. The recorder is also changing so that a failing output (the video encoder, a PNG write) records a failure instead of throwing. If nothing looks at `recorder_.failure()`, the live show carries on without that output.

A shared `ShowStopper` from host/stop.hpp is the natural fix, and the headless host is getting the same object. `LiveHost` takes it by reference next to the `Recorder`. The window-close event becomes `stopper_.request("the window was closed")` instead of a throw. The signals belong to the stopper, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_Init`; otherwise SDL would swallow Ctrl+C first. Each `frame_start` checks `recorder_.failure()` and requests a stop with "an output failed". It then calls `stopper_.frame_start(frame, machine)`, matching what `HeadlessHost::frame_start` does, so both hosts share one stop path. I could keep throwing and catch the exception higher up, but then the two hosts would end the show differently.

Once a stop is requested, the remaining frames should go as fast as possible. So `frame_start` skips `wait_for_wall_clock` when `stopper_.requested()` is true. `frame` still hands the image to `recorder_.frame` so the recording stays complete, but it returns before updating the texture and presenting. `audio` likewise still passes samples to the recorder but stops queueing to the device. Queueing there while frames run unthrottled would overflow the backlog and make a noise.

There is one ordering detail to watch. Events are pumped after the wait check, so a close that arrives during a frame only takes effect on the next frame, which is fine. The `Host` interface gains `notice`, so `LiveHost` implements it by writing "zekdemo: " plus the message to stderr. The header changes too: it includes host/stop.hpp and drops `explicit` from the constructor, which now takes two arguments. The caller that builds the host needs to pass the stopper; that still needs a look. The live host is hard to test without a display. The stopper's own behaviour and the headless equivalent are where tests belong: a requested stop ends the run with the recording finished, and a recorder failure triggers a request.